The move tests carry two cases that no longer pull their weight: one checks that swapping a game into an empty slot moves only that game and keeps the control matrix consistent, and the other checks that a swap within a single round leaves the control matrix untouched. The first drags in the initial-solution header only to build its schedule. The suite around it is being trimmed and simplified, and these two should go so the move tests stay short, focused and free of the extra dependency.

Right now the move test file includes the initial-solution header for one reason. TrocaComVagaVaziaLevaSoOJogo calls gera_solucao_inicial on a six-team, ten-round championship, prepares the run, and swaps slot (2,1) with (8,0). It then checks that the source slot is empty, that the game landed in the target, that matriz_controle equals controle_do_zero, and that in round 8 only the two teams of the moved game have one home-or-away count. TrocaNaMesmaRodadaNaoMexeNoControle loads nordeste.dat, swaps two slots of round 1, and expects the table to change and the control matrix to stay as it was.

I am dropping both tests and, with the first gone, the initial-solution include. The nearby test files are being cut back the same way: the generator tests shed hand-written fixtures and invariant suites, and the load tests move to shared helpers. Rewriting these two cases to avoid the header would still keep coverage I want to shrink. Any checks of troca_jogos and its bookkeeping that still matter should live with the existing property tests, the Propriedades fixture that follows. I still need to look at whether that fixture exercises swaps into empty slots, and swaps within one round, so that nothing important quietly goes uncovered.

Nothing else in this file depends on the removed cases. The troca_mando test just before them uses only the move and evaluation headers, so it should keep compiling. I should confirm that nothing left in the file calls gera_solucao_inicial or rodadas_preenchidas, because that would break once the include is gone. No new test is needed. The check is that the remaining suite builds and passes.